The simulated touch controller has no bootloader and no program flash. Its version registers always report a fixed 2.16, so firmware-update code in the host cannot be exercised against the simulator at all. The kit should model entering the bootloader and flashing an application, with the reported version following the flashed image. It should also let tests inject failures such as failed row commands, lost acknowledgements and an unplug partway through an update.

Today the controller header knows device mode, the register file, a flash copy of the registers, the finger and the baseline and configure counts, but no bootloader. The version bytes at 0x00/0x01 come from a hard-coded 2.16 in factoryDefaults, and every read, write and refresh goes straight to the register logic. I want the controller to own a bootloader object that holds the 16 KiB program image. I am putting it inside the controller rather than in the kit because the controller is what has to hand register accesses over to it. While it runs, read and write go to it and refresh is skipped. A write to the command register is offered to it first, so it can catch the entry sequence, and when it reports that the application has started the controller powers on again. powerOn and factoryDefaults then take the version from the image's information block. I will document that in the header's register comment.

The controller also needs accessors for the bootloader. It needs an acknowledges() check so the bridge can answer a NAK while the chip is silent; it is only false inside a running bootloader. The kit wraps fault injection: entry ignored, failing a command on a row, stopping acks, and unplugging after N transfers. That unplug has to reuse the same path as unplug(), which means factoring out an unplugLocked helper. Tests should pin down several things: reset() restores the factory image and its 2.16; flashing a new image changes registers 0x00/0x01 after the app starts; each fault fires on its stated transfer count or attempt.